The terminal front end can run jobs unattended, but it cannot produce the spectrogram picture that the window shows. Someone working from the terminal or from a script has no visual record of the noise band before and after removal. They cannot check that the noise frequency was picked right, and they cannot attach that evidence to a report. The terminal tool should be able to write that picture as a PNG file after a switch-driven run, at a fixed size. When it cannot write the picture, it should say so and exit with a failure code.

Today the main path checks `argc` directly. It allows two to four arguments, treats `argv[1]` as the file or `--help`/`-h`, `argv[2]` as the switch and `argv[3]` as the noise-frequency override, and it hands the result of `runMode` straight back as the exit code. Each `Job` is built in `runJob`, runs, and is thrown away, so its measurements are gone. Nothing here can write a picture. The project probably already has a drawing path for the window's spectrogram, and I want to reuse it through the `writeSpectrogramPicture` entry point in `app/picture/SpectrogramFile.h` instead of drawing anything myself.

For the command line, I'll accept `--spectrogram PICTURE.png` anywhere after the file. Forcing it to the end would clash with the optional frequency. Forcing it to a fixed slot would change the meaning of existing positions. So I copy the arguments into a vector, find the option from index 1 on, take the value after it, and erase both before the old positional checks run. Index 0 stays the file or help flag, so `tonoclar-cli --spectrogram x` is still read as a file name, which is fine. After the erase, the size limit of one to three stays what it was, and the switch and frequency keep their old positions. A missing or empty value gets its own message plus the usage text and `ExitUsage`. I only take the first occurrence. A second `--spectrogram` is left in the vector and will then fail as an unknown switch or as an argument-count error, or, when it lands in the third place, be taken as the noise frequency, which is acceptable. The option is meaningless without a switch, because only a job measures anything, so I reject that combination with an explanation.

To get the data, the job has to be told to keep its spectrograms. That is `recordSpectrograms(bool)`, and only when a picture is wanted, so ordinary runs pay nothing. After `run()` I take `job.spectrograms()` as a `shared_ptr<const SpectrogramSet>`. I overwrite the stored one only when the job produced a set, so a later job that stops early does not wipe the earlier picture. That gives the meaning "last job that ran to its end". Whether `Job` already offers `recordSpectrograms` and `spectrograms()`, and when it fills them, still needs a look.

The picture is written after `runMode` finishes, so the jobs' own status lines come first. The exit code keeps the job's code if that code is already a failure, such as clipping (`ExitClipping`) or an early-check failure. A write error only turns `ExitOk` into `ExitFailed`. No data at all is not a failure. In that case I write nothing, because the job's own outcome already explains why. Before printing the error to stderr I flush stdout so the messages come out in order. The path goes through `absolutePath` like the input file. The size is fixed at 1200 by 800 and is stated in the help.

Other changes go with this. The usage line and the switch descriptions have to mention the option, and `<vector>` has to be included. Separately, the colour bar's tick loop started at `m_highDb` itself, which gives odd tick values. It should start at the highest multiple of the step, and this matters more now that pictures will be kept and shared.

Tests should cover several cases. The option placed before and after the frequency should parse the same way. A missing value, and the option without a switch, should both give the usage exit code. A run that finishes should produce a PNG. A run with an unwritable target should exit 1 after an otherwise clean job but keep the clipping code 3. A run where no job finishes should write no file and still keep the job's own exit code.